The code that writes a DOE analysis file is copied in two places: the per-response analysis and the derived-response analysis. The copies must stay identical by hand, so the two can drift apart. One shared writer would keep the file naming and error handling consistent.

Today writeDerivedFile repeats writeAnalysisFiles almost line for line. It calls doeAnalysisText, calls fatalError if an error comes back, builds "<workingDirectory><sep>DOE_<agent>_<name>.out" with formatText, and calls fatalError with the same "Error in opening the DOE results file for writing." message if platform::replaceFileContents fails. The only difference is the name part. The derived path uses "%s_%s", response then suffix. The plain path uses the performance name.

I'll put one function next to doeResponseValue that takes the agent number, a name string and the DoeAnalysisInput, and declare it in the header. Here I'll pass response + "_" + suffix. That gives the same filename as the old "%s_%s" format, so the output paths don't change. I need a forward declaration of DoeAnalysisInput in the header, and writeAnalysisFiles changes to call the same function. A test should check that both paths produce identical file names and text as before, and that fatalError still fires on a write failure.